The fuzz target passes the input to JUCE for comparison as everything up to the first zero byte. The tree reader, though, only checks UTF-8 up to the root's end tag and ignores what follows. Bytes after the root can therefore be malformed UTF-8, and JUCE may decode a stray byte there as '<', so the comparison can disagree for reasons that have nothing to do with the reader. I want the fuzzer to hand JUCE only the well-formed UTF-8 prefix. The library should report how long that prefix is, and the reader's documentation should say exactly how far the text is checked.</reasoning_effort>

Right now `isValidUtf8` walks the bytes until it reaches a zero byte or the end. It advances `i` inside the inner loop over continuation bytes and returns only a yes or no, so when it rejects the text nobody learns where the good part stopped. The fuzz harness works out its own cut with `std::find` for '\0' and uses that text for JUCE. The reader probably stops checking at the root's end tag, so that cut can include malformed bytes after the root. The cut I actually need is the point where well-formed UTF-8 ends. The root's end tag lies inside that span, because the reader has checked everything up to it.

I could copy the decoding rules into the fuzzer, but then there would be two decoders that could drift apart. Instead I'll turn the existing loop into `validUtf8Length`, which returns the index where the first bad character starts. `isValidUtf8` then becomes a check that this length reaches either the size or a zero byte. To make that work, `i` has to stay on the lead byte until the whole sequence is accepted: continuation bytes are read at `i + k`, the first one gets the per-lead `low`/`high` bounds, and `i` moves forward by `1 + extra` only at the end. I'll also make `extra` a `size_t` to match the indices.

There are a few edge cases. A truncated sequence should give the offset of its lead byte, so "cut \xe2\x82" gives 4. A zero byte inside a sequence fails the continuation test, so "cut \xe2\x00 more" also gives 4, and that text stays invalid because the byte at 4 is 0xe2, not zero. A terminator followed by junk gives 9 and still counts as valid. A bad first byte, an overlong form, a surrogate or a code point above U+10FFFF gives 0. The test table should state both the validity and the expected length for every row. Besides that, the header needs a comment for the new function, the fuzzer has to use the new length after the null check, and the `readXmlTree` comment should say the text is checked only up to the root's end tag.